The processor has no dynamics (compressor/gate) block yet. Its place after the routing is only marked as a seam, so the dynamics settings cannot be edited, saved, loaded, copied or pasted. The dynamics block should appear in its slot between routing and delay, follow its block switch, and take part in settings and polling like the equaliser and delay do.

Right now the Processor class holds the controls, equaliser, routing, delay, status, filter graph and presets. It has queue and connect helpers for delay, and there is a "Seam" comment after routing where crossover and dynamics belong. Dynamics is the next block to fill in. I am copying how delay is wired: a unique_ptr member after routing_, a dynamics() accessor (the benchmark drags the Compress knob through it), and the declarations queueDynamics and connectDynamics. Member order matters because creation, the blocks() list and settings order all follow the slot. Dynamics therefore goes before delay_ and keeps the seam comment for the crossover.

In the implementation, the block switch hook has to drive setBlockEnabled. Switching a channel on should turn the SwitchDynamics block switch on only when it is off. Copy and paste send the DynamicsSettings codes, and poll has to commit dynamics edits. A test should check where dynamics sits in blocks(), that channel-on raises the switch, and that the copy and paste codes are sent.